The participants dialog, the bets dialog and the shared dialog-button helper each build their command buttons with their own copy of the same few lines: create the button, set its object name, turn off auto-default. The radio-button group boxes for sex and lottery type are also duplicated across several forms. We want one shared way to build each kind of widget, so every form behaves the same, and a future fix to button or radio setup lands in one place.

In this file an anonymous-namespace helper builds each button. It takes a parent, a `const char*` name and a `const char*` caption. It creates the QPushButton from a UTF-8 caption, sets the object name from Latin-1 and disables autoDefault. TForm_Apostas has the same logic as a local lambda. PoolWidgets::dialogButtons repeats it inline for BIB_Cancelar. The copies match today, but nothing keeps them matching. A form that forgets setAutoDefault(false) would quietly make Enter trigger a button it should not.

I'll add PoolWidgets::pushButton(parent, objectName, caption) taking QStrings. I'll delete the local helper here and call the shared one for BIB_Incluir, BIB_Excluir, BIB_Alterar and BIB_Sair. I'm choosing QString over keeping `const char*` so callers pass QStringLiteral. That makes encoding explicit at the call site and removes the Latin-1 and UTF-8 conversions inside the helper. The captions here are plain ASCII, so the text doesn't change. dialogButtons will use the helper for its cancel button. Save stays hand-built because it sets setDefault(true), which pushButton doesn't do. While in the widget file, I'll also pull the repeated radio-group loop out of the player, games and import forms into a radioGroup helper. It keeps the same ids-by-insertion-order numbering.

This file needs to see the PoolWidgets declaration, probably through its header; that still needs a look. A test should build the dialog and find each button by object name. It should check the caption, including the mnemonic ampersand, and check that autoDefault is false, so pressing Enter doesn't click Incluir or Sair.